Terminal notices tend to arrive in bursts. When they are handled one at a time, the list can be redrawn more often than it needs to be. A redraw can also run before notices that are already queued have been applied, so it shows a stale list. I want a burst of notices applied together in arrival order, with a later notice for the same MAC address winning. Each burst should lead to a single delayed redraw. That redraw must wait while a command holds the main window. These rules need to be pinned down in the command tests.

The command fixture builds the `NoticeApplier` with 99 as its own thread and a bare 98 as the timer thread. Nothing listens on 98, so any timer the applier asks for just disappears. No test looks at how a group of notices is applied or when the list redraws. The only test that touches notices is the TermInfoSent ordering case. It relies on a notice staying unapplied until something triggers it, and that case still has to hold.

What I want is this. `onNotice` only queues the notice. One pass, run later from the event loop, applies everything queued in arrival order. That pass starts one redraw timer per burst, with owner 99, id 1 and 100 ticks. When that timer expires, the list is refreshed once. The main alternative is to apply each notice and restart the timer on every call. That is the very churn I want to avoid. It also gives no clean way to tell "one burst" from "many notices", and that distinction is what the test has to check.

There are several edge cases. Two notices for the same MAC in one burst must leave only the later row with an address: row 11 loses its IP and row 12 keeps its own. While a command runs, and `host.enabled` is false, a new burst must not start another timer. It should mark the refresh as pending, and an expiry in that state refreshes nothing. `onTimerExpired` has to return false for a timer id that is not the applier's, so the caller can hand that timer on elsewhere. The trickiest case is a timer that runs out before the event loop reaches the queued pass. The refresh must first drain the queue, so that the redraw sees every notice that has arrived.

For the tests, I need something real at the timer thread id. I will add a small `Timers` receiver that records each TimerStart spec, and pass its `threadId()` to the applier in place of the hard-coded number. The fake `Host` gets an `onRefresh` hook, so a test can look at the database at the moment of the redraw. Because the pass is deferred, the tests call `QCoreApplication::processEvents`, and that needs the include. The applier probably needs counters for how many notices it has applied and how many passes it has run. With them, the tests can show that nothing happens before the event loop turns, and that three notices take exactly one pass. A `notice(n, mac)` helper builds the UDP records, and the TermInfoSent test can use it too.

The first test sends three notices, two of them sharing a MAC. It checks that nothing is applied before the event loop runs, and that afterwards all three are applied in one pass. It then checks the rows, a single timer spec, a rejected foreign timer id and one refresh. It finishes with the blocked-window case: no second timer, the refresh pending, and no extra redraw. The second test queues one notice and expires the timer straight away. Then it asserts that the refresh hook saw row 7's address.

While I'm in this file I will tidy it. I'll reflow some long lines, and drop a few checks that pin incidental details rather than the behaviour each test is named for. Those are the destination thread of the posted request, the progress target, the prompt type of the repeated confirmation, and one initial-settings case. Whether each of those is still covered somewhere else needs a look before I let it go.